The CSV writer has two separate implementations of field quoting: the public WriteCsvField and the quoting helper that WriteCsv uses. They look equivalent today, but they can drift apart, so a field written alone could come out different from the same field in a full export. There should be one quoting rule that every caller shares.

Right now WriteCsvField does its own scan for a comma, quote, CR or LF. If it finds none, it writes the text as is. Otherwise it wraps the text in quotes and doubles each quote inside it. The anonymous namespace already has NeedsQuotes, which tests the same four characters, and QuoteFieldFrom(line, from), which quotes in place from an offset in a line buffer. WriteCsv probably builds its rows that way. This is the same duplication that is being removed for AppendUtf8 elsewhere. I'll keep the in-place helper as the single source, because it suits a buffered line. The streaming version can't be reused by code that builds a string.

WriteCsvField will copy its text, call QuoteFieldFrom with offset 0 so the whole field is covered, and stream the result. The extra copy is cheap next to the I/O. Because QuoteFieldFrom sits in the anonymous namespace, WriteCsvField and WriteCsvRow have to move below it. WriteCsvRow keeps its comma separators and "\r\n" ending. I still need to check that QuoteFieldFrom treats a field with nothing to quote exactly as before, leaving it untouched. Tests should cover a plain field, an empty field, a field with a comma, one with an embedded quote (which gets doubled), and one with CR or LF. They should also check that WriteCsvRow and WriteCsv produce the same bytes for the same values.